The L-systems window refuses a rewriting pass once the string would pass a million characters. Instead it shows a message saying only some of the requested substitutions were made, and it shows the truncated length. Yet the turtle walk only ever reads the first 32767 characters. Users asking for many passes should get every pass they ask for, with the true length of the final string shown, and without large memory use or a warning dialog.

Today Reescrever works out the lengths first. It then builds the whole string once, at its final length, and stops before any pass that would pass `máximo`, which defaults to MáximoCadeia of one million. When it stops it sets `cortada` and keeps the string of the last pass made. The window caps the Resultado box at that same constant. It labels the length with `resultado.size()` and builds a message box about skipped passes, unread characters and the exhausted stack. The building is wasteful, since the walk reads at most MáximoPercurso characters.

I will keep the length recurrence |E(j)| = (|rule| − m) + m|E(j−1)|. I will count the length in 64 bits in a new `comprimento` field, and MaisVezes will report when a value does not fit rather than saturating at a cap. The characters will come in order from the axiom and the rule, and production will stop after the leading blanks plus `lidos` characters. So the parameter becomes `lidos`, defaulting to MáximoPercurso. Leading blanks count separately because the caller trims them. The edge cases are an empty rule (some cases leave only blanks), a single F growing on the left or right, and `lidos` equal to or one below the full length. `cortada` now means a length that would not fit in 64 bits.

The window needs Number to take uint64_t and the label to show `comprimento`. The box's max length must be raised, and the message box goes. The tests should compare against literal rewriting for many cases and check a count of 4882811 for nine passes.